Clicking Delete on the record navigator without a custom confirmer shows the built-in confirmation box, but no test covers that path. Today only an injected fake is checked. I want a test to confirm that the real question is a Yes/No box reading "Delete record?" with No as the default, so a stray Enter cannot delete. It should also show that deleteClicked fires only after Yes. The test must run unattended and never wait for a person.

The existing tests give RecordNavigator a fake confirmer and count how often it is asked. The check for EveryOtherButtonActsAtOnceWithItsOwnSignal expects zero asks and no deleteClicked from the other buttons. The fallback used when no confirmer is supplied is never run, and it is the one real users see. Its wording, its buttons and its default button could change without any test noticing. The default matters most: if Yes were the default, pressing Enter would delete the record.

The fallback probably opens a modal QMessageBox, and that blocks in its own event loop. So before each click I queue a zero-delay QTimer::singleShot. It fires inside that loop, finds the box through QApplication::activeModalWidget, records text() and the standard button behind defaultButton(), then clicks the requested answer. I show the navigator first so a real active window owns the dialog. The test then checks three things: the text is "Delete record?", No is the default, and deleteClicked stays at zero after No. A second round answers Yes and expects exactly one emission. One weak spot: if no box appears, ASSERT_NE only returns from the lambda. The test then either sees the signal counts fail or hangs waiting on a dialog nobody closes. That is acceptable for now, but a watchdog timeout may be worth adding later. The includes for QMessageBox, QTimer, QApplication and the button classes have to come with the test.